The DIB decoder accepts RLE8 and RLE4 pixel data that is plainly damaged. If the codes stop before their end-of-bitmap marker, or are missing altogether, the missing rows come out blank and the image is still returned as valid. Runs and deltas that reach past the right edge or above the top row are quietly clipped. A cut-off or corrupt bitmap should be reported as an invalid graphic. It should not be shown as a picture with holes. Files from real encoders that run into a row's padding must still decode.

Today `DecodeRle` keeps `x` and `y`, with `y` counted from the bottom row. It loops only while `y < height` and at least two bytes remain. Each pixel goes through a `put` lambda that drops anything with `x >= width` or `y >= height`. So when the input runs out, the loop simply ends and the unfilled rows keep whatever `index` held, which is probably zero and so the first palette entry. End-of-line bumps `y` with no check. A delta adds whatever `dx` and `dy` it reads. A run of any length is accepted and clipped. None of this ever raises an error, which is why damaged files decode as pictures with blank rows.

What I want is to treat the code stream as a contract. It must end with its end-of-bitmap code, and it must stay inside the stored rows. The one thing I still have to allow is a run that goes into a row's padding. Stored rows are rounded up to 32 bits, and some encoders code whole stored rows, so a run to the stored width is legitimate. Its pixels past `width` are just dropped. The limit for `x` is therefore the stored width in pixels, computed from bits per pixel with 32-bit rounding. I do not want to use `width` itself. Rejecting everything past `width` would break real files.

The obvious alternative is to keep the clipping lambda and add checks around it. I would rather replace per-pixel clipping with a single check per run. An `advance(count)` helper rejects the run when `y >= height` or `x + count` exceeds the stored width. Otherwise it moves `x` and returns the visible end, `min(x, width)`, and the writes then fill only `[from, to)`. End-of-line fails once `++y > height`. Landing exactly on `height` is fine, because an end-of-bitmap may follow a trailing end-of-line. A delta fails when `x` passes the stored width or `y` passes `height`. The main loop becomes unconditional and relies on `in.U8()` and `in.Bytes()` to throw when the data runs out. That covers "no codes", "half a code" and cut-short absolute runs and deltas without separate checks. I need to confirm that the reader raises `EInvalidGraphic` for a short read, since the tests expect exactly that. Positions should be held as `int64_t` so that adding a delta or run to `x` cannot overflow for large widths.

For RLE4 the nibble pairing indexes from the start of the run, so `i = c - from` keeps working when only part of the run is written. For absolute runs I read the padded byte block before calling `advance`. That way the stream stays aligned for the checks, and a truncated block fails on the read.

The existing test in `TopDownBitfieldsAndRleEscapes` used a 4-wide image with a run of 9 clipped at the right edge. That input is now invalid, so it has to change. A 3-wide image fits the new rule, because its stored rows are 4 pixels. A delta of (1,1) followed by a run of 3 fills the middle row from x = 1 into the padding. The expected pixels are two coloured ones in that row. I'll add a small helper that builds a bottom-up RLE DIB from a size, a four-bit flag and the code bytes, with a two-colour palette, so that each case is one line.

The new test should first pin valid inputs: a full RLE8 4x2 image and an RLE4 4x1 image, both ending in end-of-bitmap. Then it should pin each way to fail on a 4x2 image. These are: a missing end-of-bitmap, codes ending after one row, empty codes, half a code, a truncated absolute run, a truncated delta, a run and an absolute run past the stored width, a delta past the right edge or the top, end-of-line past the top, a run above the top row, and the two RLE4 counterparts. The RLE4 run of 10 exceeds the stored width of 8.